The Highlight search-mark tests build their own editor page and host in their own setup, repeating what the editor test fixture in the same file already does. I want them to use that shared editor fixture instead, so the editor and its host are created in one place. This keeps the highlight tests in step with the rest of the editor tests and means a change to how an editor is opened is made only once.

Today Highlight derives from EditorPageSuite and has its own SetUp. It resizes a locally owned EditorHost to 800×600 and opens a new CZorvaEditorImpl through openEditor with the rect (0, 0, 800, 600) and the argument 7. It also keeps its own m_host and m_editor members. EditorTest, which sits just above it, probably does the same job. The plan is to make Highlight derive from EditorTest and drop the duplicate SetUp and members. The helpers mark, page, marks and noteState only use m_editor, so they can stay as they are. The save test then reads the saves through EditorTest's host, which is a pointer, so m_host.saves becomes m_host->saves.

Before I rely on it, I need to check what EditorTest's SetUp actually does. Several highlight tests depend on the geometry: visible hits, scrolling to the first hit, zooming, resizing and reflow. So the page size, and whatever the 7 stands for, still needs a look. The save test expects exactly two saves on the host, with the same file path each time. That only holds if the shared host starts with no saves and is the one this editor reports to. If EditorTest opens the editor differently, I would adjust the shared setup rather than fork it again. The existing highlight tests, unchanged apart from the host access, are the check that the shared fixture gives them the page they expect.